The disk scanner carries its own private copies of small text helpers for lowercasing and prefix checks. Other parts of the code probably need the same behaviour. These helpers should live in one shared place, so matching rules stay consistent across the project and are not duplicated.

In the scanner's anonymous helper section, `lowercased` takes a string by value and runs `std::tolower` over each byte, casting through unsigned char first. `startsWith` compares the leading `prefix.size()` characters. Both are file-local, so any other component wanting the same case-folding or prefix test has to copy them, and the copies can drift apart. I plan to delete the local definitions and include the shared text header from the platform layer. The remaining call sites here then resolve to the shared versions. I still need to confirm that header exposes functions with the same names and signatures, or adjust the callers. `contains` stays local for now.

The behaviour has to match exactly. The unsigned char cast keeps non-ASCII bytes from hitting undefined behaviour in `tolower`, and a prefix longer than the text must return false. I want tests on the shared helpers that pin both: mixed-case and high-byte input to lowercasing, plus empty, equal and over-long prefixes.